The schedule commands for creating, editing and deleting a schedule show no explanation in the status bar when the user hovers over them in a menu or toolbar. They should show a short Japanese description, matching the UI language, so users can tell what each command does before clicking it.

In createScheduleCommands, the actions acNewSchedule, acEditSchedule and acDeleteSchedule are looked up with action() and have their triggered signals connected. The new handler returns early when the window has not started, is closing, or m_scheduleFlows already has an editor open. Nothing in this function gives these actions a status tip, so hovering over them probably leaves the status bar empty. I set the tips here, right before the connections, because this is where the actions' runtime behaviour is already wired. That keeps the setup in one place, so I don't have to change the action definitions elsewhere. The texts are Japanese: "新しい予定を作成" for new, "選択されている予定を編集" for edit, and "選択されている予定を削除" for delete.

One assumption needs checking: that action() always returns a valid pointer for these names. If it can return null, calling setStatusTip on it would crash. I'll also check whether other command groups set their tips the same way, to stay consistent. A test can look up each of the three actions and assert that its statusTip() equals the expected string.